The core library's public names are still a mix of French and English. The `parametres` helper, the `faute`, `dessin` and `repere` fields of chart records, the axis end `fin`, and the surface's `largeur`/`hauteur` all sit next to English types such as `TableChartRecord` and `Surface`. That makes the API harder to read and to search. We want the core API, and every test that uses it, to use consistent English identifiers throughout. Behaviour stays the same. The French user-facing text, for example the "Aucune des deux séries…" message, stays exactly as it is.

The series box plot test builds a `core::TableChartRecord` from `core::seriesBoxPlot`, fed by `core::parametres` for each series and a `core::Surface`. It then reads `g.faute` for the error text, `g.dessin` for the drawing operations and `g.repere` for the frame that maps values to points. It checks that every line stays inside `surface.largeur` and `surface.hauteur`, and that the x axis's `fin` value lands more than 300 units short of the right edge. None of this logic is wrong. The names just belong to a French vocabulary that the rest of the core is moving away from. In the other tests the same record fields become `fault`, `drawing` and `frame`, `analyser` becomes `analyseTable`, and table fields become `lines`, `count`, `value`, `lower` and `upper`.

The renaming happens in the core headers, so this test has to follow or it won't compile. Here I only need to swap identifiers. `parametres` becomes `parameters`. The record fields become `fault`, `drawing` and `frame`. The axis bound `x.fin` becomes `x.end`, and the surface dimensions become `width` and `height`. The lambda `x` and the `extentOf` helper keep their shape. I could instead add English aliases and keep the old names alive. That would leave two vocabularies in the API indefinitely, though, and a clean rename catches every stale caller at build time.

The edge cases are about what must not move. The French message compared in `nothingToDraw` is user-facing text and stays byte-for-byte. The same goes for the "Série %1 : minimum" diagnostic, which uses French locale formatting. The `Surface` aggregate is built positionally as `{11700, height, 2, 0}`, so renaming its fields doesn't change the order. I should still check that no field was reordered in the header. The test's assertions stay as they are: empty fault, drawing inside the area, axis end short of the edge, and an empty drawing plus the French fault when both series are empty. Together they pin down that behaviour is unchanged.